PlainFloat formats numbers through the C library's printf family, which depends on the process locale. The text it shows must match C-locale "%.15g" whatever locale the process runs in, and then use only the decimal separator the caller asks for.

Today PlainFloat handles non-finite values with QString::number. For everything else it calls snprintf with "%.15g", wraps the result as Latin-1 and swaps '.' for decSep. The comment assumes "%g" always writes the C locale's point, but printf follows LC_NUMERIC. If something sets a locale with a comma, the replace finds no '.', and the separator the caller asked for is never used. std::to_chars with chars_format::general and precision 15 is defined to match "%.15g" in the C locale, whatever the process locale. <charconv> is already included, so <cstdio> can go. Related numeric code elsewhere is being moved off printf in the same way.

to_chars writes no terminator, so I build the QString from the pointer and length it returns. 64 bytes is far more than a 15-digit general form needs. Non-finite values keep their own path. A test should set a comma LC_NUMERIC and check that values like 0.1, 1e20, 1e-5 and negatives come out with exactly the requested separator and the same digits "%.15g" gives.